The test host can only push audio through a plug-in one block at a time, so every test that wants a whole signal processed has to write its own block loop. That loop has to cover varying block sizes, separate versus in-place buffers, and parameter changes at the start. We want one way to run a full stereo signal through an instance with a chosen block pacing and buffer layout, and get the output back. Also, reading state from an empty byte source must not hand memcpy a null pointer.

Right now `ClapInstance::Process` handles a single block, and in and out may be the same buffers. I'm adding `ProcessSignal`. It takes a `StereoSignal`, a callable that returns the next block size, a `BufferLayout` and the param changes. It walks the input in blocks and cuts each block to the frames that remain. A zero-size block would loop forever, so that throws. `CLAP_PROCESS_ERROR` throws too. The changes go with the first block only, and later blocks get an empty vector. For in-place, I copy the input channels into local vectors, point the outputs at those same vectors, and move them into the result at the end. Copying leaves the caller's input untouched. A separate layout writes straight into the preallocated output. The new state tests prime parameters by processing one short silent block with a change list, so they call `ProcessSignal`.

In `ByteSource`'s read, `n` can be zero. That happens at end of data, when the request size is zero, or when the data is empty. An empty vector's `data()` may be null, and memcpy must not get a null pointer even with a length of zero. So I return 0 before the copy. The tests should pin down a few things. Separate and in-place layouts should give equal output, which `operator==` makes easy to check. Changing the block pacing should not break the state round trip. An empty input signal should give an empty output without calling the plug-in.